The bridge test file keeps its own private notifier class that records messages. The shared test support already has a recording notifier, so the same helper is written twice, and a change to one copy would not reach the other. The file should use the shared helper. The grid extent test spends four separate assertions on one small box and could say the same thing more briefly.

Today the file defines a `Recorder` class that derives from `Notifier` and appends each `Inform` text to a `messages` vector. The comparison tests already use `testing::RecordingNotifier` from `support/model_fixtures.h`. I will include that header and turn `Recorder` into an alias for `testing::RecordingNotifier`. That way every test that builds a `Recorder` stays as it is. Renaming all the uses would work too, but it touches more lines for no gain. One thing needs checking: the shared type must also expose a `messages` member of strings, because the tests here probably read `recorder.messages`. If it names that member differently, the alias will not compile and the uses will need adjusting.

In `AutoBridgeGridExtent.WidensTheBoxByAFifthOfItsRange` I will compare the four bounds as a single vector against {80, 220, -10, 60}. A failure then prints the whole box at once, and the test still pins down exactly those values. I will rename the local variable to `s` to keep the line short. The expected values are unchanged: x spans 100 to 200 and y spans 0 to 50, each widened by a fifth of its range on both sides. This is refactoring only, so every other test must still pass unchanged.